Several benchmark sources each carry their own identical copy of the helper that builds seeded random input vectors. If they drift apart, the benchmarks stop measuring on the same data. The input generator should live in one shared place so every benchmark is fed the same inputs.

Right now this benchmark file defines a `source<S>(n, lo, hi)` template in its anonymous namespace. It seeds `std::mt19937_64` with 12345, draws doubles from a uniform distribution over [lo, hi), and casts each one to S. At least one other benchmark file has a byte-for-byte copy of the same template. Nothing keeps the copies aligned, and if someone changes the seed or the cast in only one of them, the results can no longer be compared across benchmarks. I'm moving the template into a shared header, `bench_data.hpp`, in a `tavrin_bench` namespace. Each file then pulls it in with `using tavrin_bench::source;`, so the existing call sites stay exactly as they are.

I'm keeping it header-only because it is a template and the benchmarks need nothing more, so a compiled helper library would add nothing. The shared version has to keep the same seed, distribution and static_cast so that the generated inputs stay identical to what each file produces today. The build probably needs the header's directory on the benchmark include path, which I still need to check. The `<random>` include here may be unused once the template is gone, so I should look at that too. A quick check worth having is that both benchmarks still compile and still produce the same first few values for a fixed n.